When the personal centre cannot load the profile, its rows present defaults as if they were the user's own values: the nickname and signature read 请填写, the sex reads 男, and the emergency contact reads 请设置. A woman whose profile failed to load is shown as male, and nothing on the screen says that the load failed. The rows should show only what is actually known: the texts stored on the device for her phone first, then the session's user record, and blanks for everything else. The failure should appear under the rows with a way to retry. A success answer that carries no profile should be reported as a server error.

Today the centre fills the info rows from the profile. When there is no profile, it falls back to fixed placeholders. Refused with "服务繁忙" and with nothing stored, the phone row still shows the masked number 138****0001, but the nickname field's placeholder is 请填写, the sex row says 男 in the grey white(150/255), the signature says 请填写 and the emergency row says 请设置. The deduction row keeps 可减免1000.00元. Nothing tells the user the load failed. The only protection is that the sex cannot be changed and that pressing back leaves at once without a discard alert. That part is right and has to stay.

The trouble is that a placeholder or a default reads as the user's value. 男 is the worst case, because it states something false about her. 请填写 and 请设置 also imply she has never filled those rows in, which may be untrue. On this path each row should take the best known source. First come the texts stored on the device under her phone number plus nickName, sex, idiograph and emergent. Next comes the session's user record, which has a nickname and a sex. If neither has a value, the row stays empty. Sex codes map as they do elsewhere: "0" is 男 and "1" is 女. The grey colour stays, because the row is still not editable.

For the nickname I show the known name as the field's placeholder and leave its text empty. Putting the name into the text would make an unloaded screen look like an edit, and that could trip the change check when the user presses back. The failure itself goes in the table's footer as the usual no-data view with its retry button. The table still needs its rows, so I don't want a full-page empty view. A refused answer shows its own message. A success whose data has no readable baseUser object is treated as a damaged answer and shown as 服务器异常，请稍后重试, not taken as an empty profile. That matches how the bills, order detail and owner list screens now report damaged or failed answers.

There are edge cases. Stored texts must beat the session record even when both exist, so a stored 小雨 with sex "0" wins over a session 思雨 with sex "1". A session record with no nickname and no sex should leave those rows blank too, not fall back to 男. Whatever the source, no row on this screen should show 请填写, 请选择 or 请设置 after a failed load. The retry should ask for the profile again. I still need to check that a later successful load replaces these texts and removes the footer.

The test becomes one table of cases, each under SCOPED_TRACE:
- the session record only,
- nothing known,
- stored texts first,
- a success without a profile.

For each case it sets the route, clears the four stored keys under 13800000001, stores the case's texts, sets the session nickname and sex, opens a fresh centre and waits for the request count. Then it checks the phone row, the field's empty text and its placeholder, the sex text and colour, the signature, the emergency contact and the deduction row. It then checks that the footer is a no-data view with a retry button, that the expected failure text is somewhere on screen, and that none of the three placeholders appears. Each case also taps the sex row and confirms no picker sheet opens, then presses back and confirms there is no alert and the stack returns to root. The test advances three seconds between cases so any tips clear.

The test needs the map header and the no-data view's header. It also relies on the fixture's helpers for storing texts, counting requests and listing views by their text.